A reader of a named scrap cannot tell a scrap that was never created from one that exists but is empty. Both open fine and read as empty. Callers, including the macctl scrap command, need a way to open a scrap only if it was ever made. For a missing scrap they should get noScrapErr, and the reference they passed in should stay untouched.

Today GetScrapByName accepts only kScrapGetNamedScrap and kScrapClearNamedScrap. Both hand out a reference whether or not the scrap exists, and opening creates nothing. An empty scrap has no file, so nothing on disk separates "cleared" from "never made". I'm adding a third option, kScrapGetExistingNamedScrap, and letting it through the options check. For it, I call a new Exists helper after the name check and folder creation, and before RefFor, so a failure leaves *scrap alone. Exists returns noErr when either NAME.scrap or a NAME.made mark is present, noScrapErr when lstat finds neither, and an errno-based error for any other lstat failure. Clear has to create that mark once and leave it on later clears.

I use lstat, so a symlink sitting where the mark goes still counts as existing. A test should step through these cases: never made, opened only, a flavor put, cleared, mark deleted, put again, symlinked mark, and clear-on-open. For each it should check the error, that the sentinel ref is left unchanged, and the flavor counts.